The file the program waits for is sometimes not the one named on the command line. When the program itself is started under a name or from a directory containing quotes, or when the file name mixes quotes and blanks, has an unclosed quote followed by further arguments, or begins with a blank, it can end up watching for a different name. The first argument should name the file in full, whatever the program is called. Also, running it with no file name prints "Dateiname angeben!" but exits with 0. That should be exit code 2, so scripts can tell a usage error from success.

Right now the usage cases in this test expect exit code 0 together with "Dateiname angeben!\n" on standard error and nothing on standard output. A caller cannot tell that from a completed wait. I want the message and the empty output to stay exactly as they are and the code to become 2, the usual code for a command-line mistake. The test becomes SaysSoAndEndsWithTwo, and the "usage" entry in the ending tests has to expect 2 as well.

The naming problem comes from how the Linux command-line text is built. BuildCommandLine currently joins the whole argv, program name included, into one string, and intake then searches it for the first argument. It wraps an argument in quotes only when it is empty or has blanks and no quotes; an argument that already contains quotes is copied unchanged. So a program name like x"y, or a path through a directory called my "tools", opens a quote that intake reads as grouping, and the file name turns out wrong. A file argument like my "best" file.txt is split at its first blank. An unclosed quote in argv[1] runs on into the next argument, so x" followed by --verbose would probably come out as x --verbose.

One option is to keep building from the full argv and escape quotes more carefully. I would rather build the text from argv[1] alone. The program name then no longer matters, later arguments cannot leak in, and intake only has to drop quotes. That gives: argv[1] whole, minus its quotes, blanks kept. The unit cases in the commandline tests change to match. They now take one argument each, and cases like only_first_counts and program_with_blank have nothing left to test there. The process tests below cover those through real starts instead.

The edge cases to pin down are a quote in the program's own name, which I get through bash's exec -a and skip when /bin/bash is not executable; a program reached through a symlink in a directory whose name contains quotes; an unclosed quote followed by another argument, where only x may count; quotes mixed with blanks, giving my best file.txt; and a leading blank that must survive as " lead.txt". The symlinked directory is created in every case so that expand can map "DIR/" uniformly.

For each case the test starts the program, waits until it watches the temporary directory, and writes "out", a name none of the cases expect. The program must keep running. Then it writes the expected file. The program must then exit with 0 and an empty standard error. That shows the watched name is exactly the intended one, not merely some name the test happened to create.